Some test tables for the data-folder and help-file lookups do not match the project's formatting style. Several brace-initialised cases run past the line-length limit. Others break part-way through in a way the formatter would not produce. The table of system directories in the installed-program check is also aligned unevenly. As a result, running the formatter over the tree produces unrelated churn, and any format check complains about these files. I want them formatted as the formatter expects, with no change in behaviour, so later edits show only real changes.

In DataFolderTest.InstalledProgramNeverKeepsDataBesideItself, each case pairs a list of paths to create with the program folder and the expected installed flag. Half the cases fit on one line. The "usr/bin" case, the "opt/qs/bin/" case and the "qs/program" case are each written on a single very long line. In the HelpFile test, two cases are broken after the second field, which leaves the expected path dangling on its own line. None of this is wrong for the compiler. It is simply not what the formatter emits. In IsInstalledProgramDir, the SystemDirs initialiser has its two rows padded so that the columns do not line up.

I will apply the formatter's layout rather than hand-wrapping to my own taste. When a case does not fit on one line, it puts each field on its own line under the opening brace: the path list, then the program folder, then the expected value. The short cases stay on one line, so the tables remain easy to scan. For SystemDirs I only adjust the spacing so that "/usr/bin" lines up with "/usr/games" and the other entries in their columns. The set of directories, their order and the comparison against the canonical or cleaned path all stay the same.

The edge cases to keep in mind are purely textual. Every QStringLiteral value, the trailing slash in "opt/qs/bin/", the beside + u'*' and shared + u'*' forms, and the comments that group the cases must come through byte-for-byte. A stray edit there would silently change what the tests check. The comma placement also has to stay right so that each brace still builds a single case.

No new test is needed, because behaviour does not move. The existing tests should pass exactly as before with the same number of cases. Running the formatter again over both files afterwards should produce no further edits, and that check is what pins this down. It is probably worth formatting the rest of the test file in the same pass, so the next real change does not pick up leftover reflow.